Opening a push WebSocket connection parses the URL with several ad-hoc helpers and string searches, and the handshake derives its Host header the same way. A malformed URL is not reported as an error. Host, port, target and Host header should come from one consistent parse, and bad URLs should fail cleanly with a message.

PushConnection::open currently decides TLS by checking whether the URL starts with "wss://". It gets host and port from url_host and url_port, and falls back to 443 or 80 when the port is empty. It then finds the target by locating the host:port substring after "://" and taking whatever follows it, defaulting to "/". That search only finds the first occurrence, and none of these helpers can report a malformed URL, so open always continues with whatever pieces it got. The handshake code builds the Host header separately with url_host_port. I want one parse that returns scheme, host, optional port, target and authority, or an error string.

So open will call platform::text::split_url. On failure it returns tl::unexpected with that error. Otherwise it compares the scheme with "wss" and uses port.value_or(443 or 80). The handshake will take the authority from the same parse and wrap a parse failure in Error::websocket. I still need to check whether split_url lowercases the scheme and defaults an empty target to "/". Tests should cover a default port for ws and wss, an explicit port, the target with a path and query, an empty path, and a malformed URL returning an error.